When the PostgreSQL catalog's server processes stop answering, an availability request can wait with no bound. The host still acknowledges TCP, so the connection never breaks. The web service should give up within a configurable bound, [DATABASE] TIMEOUT in seconds with a default of 30, and answer 500 with the text "the catalog did not answer within N s". Once the server responds again, the service should recover by itself, with no restart. Clients must never hang.

As I understand it, a catalog server that stops answering while its host still acknowledges TCP leaves a driver call blocked. The service's only defence would be the OS or the network, and a frozen but reachable server triggers neither. On the registrar side I am adding a per-operation deadline: a watchdog armed with the login's timeoutSeconds, read from [DATABASE] TIMEOUT through ReadSettings. A value that is missing or not positive falls back to kDefaultCatalogTimeout. The serving path needs to honour the same bound and turn an expired deadline into a 500 whose body names the limit.

I am not relying on a driver-level statement timeout. That is enforced by the server, and a SIGSTOPped backend cannot enforce anything. I am not relying on TCP keepalives either, because the host still acknowledges. An external watchdog that gives up on the call is the only thing that works in this case. The service must also not keep a poisoned connection around afterwards. The next request should get a fresh session, which is why the test asserts a 200 after SIGCONT.

The test in the Serve suite runs only for the PostgreSQL parameter, because SQLite has no server to stop. It writes TIMEOUT=3 into the ini ahead of [DATA] and confirms a normal 200 first. It then SIGSTOPs every backend of the catalog database except its own, and curls with --max-time 20 as the margin. It SIGCONTs the backends before asserting, so a failure cannot leave the database frozen. The assertions pin the status 500, the message text in the body, and the recovery to 200.